The snapshot codec tests build the save file header in two places. The helper that wraps a JSON body writes the "korvane-save" line itself. The test for contents that cannot be decoded writes the same line again by hand, for raw byte bodies that are not CBOR. Both copies format the version, map, body size and XXH64 checksum. If the header format ever changes, one copy can be missed and drift from the other. Every test should build its file the same way, whether the body is JSON or raw bytes.

Right now FileOf takes a JSON body, encodes it with to_cbor, formats the header line with snprintf into a 128-byte buffer, and prepends that line to the CBOR bytes. ContentsThatDoNotFitAreNamedByTheirPath needs a valid header around bytes that are deliberately not CBOR, so FileOf cannot serve it. It repeats the header code instead, with an 80-byte buffer and "1 map1" fixed in the format string. It then checks that DecodeError says "the file is damaged: its contents cannot be decoded".

The plain fix is to move the header building into an overload of FileOf that takes the raw body bytes, keeping the same map and version defaults. The JSON overload then just calls it with nlohmann::json::to_cbor(body). The loop in the undecodable-contents test reduces to DecodeError(FileOf(notCbor)).

I could instead have given the JSON helper a flag, or let the test keep its own header code. An overload keeps every current JSON caller unchanged and gives one place that knows the header layout. Overload resolution needs a little care. A std::vector<uint8_t> argument picks the byte overload exactly. A json argument still picks the JSON one. The bodies in that test are declared as vectors of uint8_t, so the call is not ambiguous.

The header the byte overload writes should match the one the test used to write by hand: version 1, map "map1", the body size, and the checksum as 16 hex digits. That way the test checks exactly what it checked before. The buffer becomes the larger 128-byte one, which only gives more room. No production code changes, and no new test is needed. The existing cases still pin down that a body whose checksum fits but which cannot be decoded reports the damage message.